Several test files each carry their own copy of the same plumbing. One copy drives GNU Go over GTP through a raw child process with hand-rolled reply parsing. Another lists real game records from a hard-coded system folder. Others compile a German locale on the fly or drop root privileges with fork and setuid. These copies have already drifted apart. For example, one locale test looks for localedef on the PATH and another probes two fixed paths. The tests should share one way of doing each of these things, so the record tests no longer depend on a fixed install folder, and behaviour is the same everywhere.

In this record test file, RealRecords walks /usr/share/goban and returns the regular files in sorted order. The GnuGo helper finds the gnugo executable itself, starts it with "--mode gtp --quiet" through platform::ChildProcess, and sends "quit" in its destructor. Ask writes the command, then reads output in chunks with a 30-second timeout, strips carriage returns, and splits replies on the blank line. The edit tests, the model locale tests and the file-system tests each hold similar ad-hoc code for locales, temp folders and privilege dropping. Fixing a bug in one copy fixes nothing in the others, and the hard-coded record folder ties the tests to one install layout.

I'll move the shared pieces into test support. For this file that means a packaged-records list and a GTP test engine with a GnuGo path lookup. RealRecords becomes a conversion of the packaged names to paths. I'm keeping the records as paths and not reworking the callers, because the loops that use them should stay as they are. GnuGo keeps its Start/Ask surface, so the tests using it don't change. Start passes only "--quiet"; the engine probably adds the GTP mode itself, and I need to check that. Exchange returns an optional reply: an empty optional becomes an empty answer, as a failed read did before. The status check becomes starts_with("="), and the two-character prefix is still stripped. The quit-and-wait shutdown moves into the engine, so I must confirm its destructor still shuts GNU Go down.

The other files follow the same pattern. The locale tests use a comma-locale helper that reports what is missing and restores state when it goes out of scope. The file-system fixture uses a temp folder object. The read-only-folder test uses a helper that returns nullopt when root privileges can't be dropped. Tests should still skip cleanly when GNU Go or the locale is missing, and the sorted record order and the parsing of "?" error replies need to stay as they are.